The save summary should show the save's screenshot, but the square screenshot has to fill a wider picture, so its columns need repeating sideways while rows stay one for one. Screenshots in damaged or short saves can hold fewer bytes than a full image. The picture must then stay black wherever data is missing, even partway through the last pixel, and never read past what the save holds. This behaviour needs a test so it cannot drift unnoticed.

I want the screenshot-to-picture conversion as a plain function, `pictureFromScreenshot`, returning a `SummaryPicture` that I can query pixel by pixel through `pixel(x, y)`. Then it can be checked without opening a window. The picture is wider than the screenshot's `ScreenshotSide` columns, so some source columns appear twice. Rows map straight across. Rather than copying the mapping into the test, I sample a few spots whose expected source I know. Those are the first pixel, the neighbours at x 1 and 2 on row 5, the right edge at x 167, and the last two pixels of row 127. These show that x 1 still reads column 0, x 2 reads column 1, and x 167 reaches column 127.

To make each sampled pixel reveal where it came from, the test fills the screenshot so that the first byte of every pixel holds its column and the second holds `i / 512`. With 4 bytes per pixel, that is probably its row. The other two bytes hold fixed markers, so a channel swap would also show up. The key edge case is a screenshot two bytes short of `ScreenshotBytes`. The final pixel keeps its first two bytes and gets zeros for the rest, and nothing is read beyond the buffer. I compare all sampled bytes as one string so that any mismatch shows every position at once.